A very long error message, such as a 1 MB line from a server or one with thousands of lines, makes the error box taller than the screen, and its OK button ends up out of reach. The box should stay on screen, and the full message must still be available somewhere.

Right now HandleException passes the whole text from errorBoxText to showErrorBox whenever a QApplication exists. A huge message therefore makes a huge box. I'll cap what the box shows at a number of lines and a number of characters, both declared in the header so tests can use them. When the text has to be cut, the box shows the start of it plus a note giving the full length and saying the whole text is on standard error. HandleException then writes that full text to stderr. Short texts stay exactly as they are and nothing is written to stderr for them.

The cut should land at the end of the boxTextLines-th line when that falls inside the character limit, and it must never split a surrogate pair. A text of boxTextCharacters − 1 characters must come through unchanged. The test should cover short text, one huge line, 100,000 lines and the just-fits case. For each it should check the box text and its size bounds, that the OK button lies within the screen, and that stderr gets the full text only when a cut happened.